A cell's instance count can be loaded from a file, so it may already sit at INT_MAX or INT_MIN. Creating or destroying an instance from there currently overflows the int. The count should stop at the edge of the int range so it stays well defined.

Today SCell::AddCellRef does ++m_instanceCount and RemoveCellRef does --m_instanceCount without any check. SetInstanceCount lets any int in, including values that probably come straight from a parsed file. A count at INT_MAX followed by an add, or at INT_MIN followed by a remove, is signed overflow, which is undefined behaviour. In practice it would likely wrap to the far end of the range. I will make both methods saturate. Each one compares against INT_MAX or INT_MIN first, steps only when there is room, and otherwise returns the count unchanged. The header then needs <climits>. I choose clamping over rejecting the bad value inside SetInstanceCount. The values come from outside, and refusing them on load is a larger policy decision. Clamping keeps the reference-counting callers unchanged.

The test extends DeletesWhatItOwns. It sets the count to INT_MAX, creates generic instance "v", and expects the count to still be INT_MAX. Then it sets the count to INT_MIN, destroys "v", expects DestroyCellInstance to return true, and expects the count to still be INT_MIN.